Content files handle bad numbers unevenly. A monster or item file with an unreadable line that has no default is cut short and loaded anyway, so a broken monster fights as a nobody and a broken item of defaults is kept. Perk files have no number ranges at all. Error texts such as "'x' is not a valid integer value" do not say which field is wrong or what it may hold. A whole number too large for Integer is not reported as out of range. I want these files refused with messages that name the field and its range.

Today a perk, character or item file ends its read at the first bad line and keeps whatever came before it. A bad level on line 1 of a monster file gives a character that keeps its name, with everything else at defaults except that the tail's loot line defaults to -1. An item with a bad line among 1..12 keeps its id, count, p and strength bonus and defaults the rest, and only a log line such as "line 6: '' is not a valid integer value" says anything happened. Groups that have a default behave well: a bad loot line resets loot to -1 and the chance to 50, and a bad world-size line resets it to 20/20/0. That part stays as it is.

The trouble is the lines with no default. A character or item stitched together from the lines before the break is not what the author wrote, and the game cannot tell it apart from a real one. For characters and items I want a bad or missing undefaulted line to raise EGameDataError instead. The message should name the line, the field and its range, for example "level '1.5' is not a valid integer value of 0..100". A file that ends too early should say "missing". Perks are simpler, because every perk field has a sensible zero, so a perk keeps ending at the bad line and only logs. Its log message still gains the field and range, as in "endurance required '?' is not a valid integer value of 0..100000". Card messages should get the same wording, such as "addmp 'x' ... of -100000..100000".

I could make the parser reject bad lines generically. But the range table keyed by TNumberFile already knows each field's label and bounds for the out-of-range messages, so the "not a valid integer" message should take its wording from that same table. Then the two kinds of error agree. That means adding a Perk entry to TNumberFile and giving every one of the perk file's 20 numbers a label and range. The four requirements from strength to endurance and the four skill requirements run 0..100000, the perk required -1..101, the bonuses ±100000, the coded effect 0..100, species -1..3 and the card -1..1000. The header also gains a Light kind for lightdata.txt, which is beyond these tests.

There is an edge case in how numbers too big for Integer are handled. Today "2147483648" probably fails as not an integer. It is really a whole number outside the range, so it should raise ENumberRangeError and show its text quoted, as in "level '2147483648' lies outside 0..100". Values that do fit keep the unquoted form. The bounds themselves must still be accepted. A large negative value such as "-99999999999" on the journal line gets the same treatment.

The test helper FilledPerk fills every field with generated values, and recrace would then fall outside -1..3 once perks are range-checked. I need to pin it to 2 so a filled perk still loads. The old test for the ending at a bad lvl, and the item truncation expectation, turn into refusal cases. So the test name should now say that a perk ends at a bad line while a character or item that stops early is refused.

The tests should pin down several things. The defaulted groups for characters must still reset. Refusal cases need exact messages for a bad value and for a truncation, in both monster and item files, with the line number one past the zero-based index. Each perk field needs its label and range. Overflowing numbers must be quoted as text. The bounds must still load, for perks as well as the other files.